When a removal run is stopped partway through cleaning the scenery library, the next run overwrites the scenery backup with the half-cleaned library. The backup should keep the library exactly as it was before either run, so the user's original can still be restored.

The killed-run test now only checks that the backup is not the fully cleaned library and that it still contains [Area.003]. That is weaker than the real requirement. Backing up the scenery library copies the library whenever it holds any area the match texts pick out. A library that a stopped run left with only the shared area still qualifies, so the good backup is replaced by that partial copy. I am making the backup step leave an existing backup alone, and count it as written, when the backup holds every chosen area plus at least one more. An older backup with more of the product's areas is nearer the original than the current library.

With that in place, the killed-run test can be strict. expectRemovalComplete should require the backup to equal in.sceneryLibraryOriginal byte for byte. The unit test should cover both cases: a partial library with the backup still present, and a partial library with the backup deleted, where the copy is still made.